In the start window, three menu entries still open nothing. "Iniciar / Encerrar Eleição" under Eleições, "Apuração dos Votos" under Eleições (once the tally file exists), and "Licença" under Ajuda all stop at a placeholder instead of opening their windows. The election start/close window should open from its entry, and the tally and the licence should each be shown as text. The licence should be read again each time it is opened, so an edited file shows up without a restart. Administrators need these to run an election and read its results.

Right now TStartActions::ElectionStartAndClose, TallyText and LicenceText all end in WindowNotBuiltYet. ElectionStartAndClose still calls electionWindowClosed_ afterwards, and that is what makes the start form re-evaluate its speed buttons. TallyText first checks whether the tally file exists and shows "Arquivo ainda não foi gerado." if it doesn't. Only after that check does it reach the placeholder. The forms that belong there, TFormIniciaEleicao and the generic text panel TFormPainelTexto, need to be included and opened with New(startForm_.data()) followed by Exibir().

I'll use one text panel for both the tally and the licence, given a file name (TallyFile, LicenceFile), rather than writing two display windows. The panel should probably read the file when it is built. Then each trigger builds a new panel, and the licence is read afresh at each opening with no cache to invalidate. I still need to check that it reads the file as UTF-8, since the texts contain accents. A tally written with CRLF endings and a trailing newline should come out as plain "\n" lines with no trailing empty line. Reading through QPlainTextEdit plus trimming the end probably gives that, but the test has to confirm it.

The existing test buttonsFollowTheElectionWindow sets the election state to running before triggering the menu item. That only worked because nothing opened. Now a modal opens, so the test has to register a modal handler for TFormIniciaEleicao through f.modals.OnWindow. The handler changes the state inside the modal, standing in for the operator, and rejects. The test then asserts that exactly that window was shown and that the buttons followed: button 6 and button 5 enabled, buttons 0 and 1 disabled. This also confirms that electionWindowClosed_ still runs after Exibir returns. The header for help documents now aliases Document to TDocument from DocumentLinks. That is a separate move and doesn't affect these actions.

A new test should write "qxa" with CRLF content and license.txt, then trigger the tally entry and the licence entry. It then rewrites license.txt and triggers the licence entry again. A handler for TFormPainelTexto reads Memo1's plain text each time. The three collected texts must be the normalised tally, the first licence and the second licence, in that order. That pins down both the per-opening read and the line-ending handling. It also asserts that no message dialog appeared, so the tally's existence check passes silently when the file is present.